Each call to CreateDemoWindow loads a fresh main menu that is never freed. Menus now live until explicitly destroyed, even after their window goes, so every demo window (for example, one per test) leaks a menu. All demo windows should share one main menu that outlives them.

Today CreateDemoWindow builds the WindowClass with LoadMenu(IDR_MAIN_MENU) inline, so every call makes a new menu. DestroyWindow only detaches the menu from the window and never frees it. The API now says a menu stays until DestroyMenu, and that a class's menu must outlive the windows of its class. So these per-call menus pile up. I could free the menu when the window is destroyed, but that breaks the class contract, and the window may be showing a different bar by then. A function-local static HMENU, loaded once on first call, matches how the brushes and bitmaps are already cached, and it keeps one class menu alive for the program's life.

The catch is shared state. Check marks set on one demo window now persist into the next one. Any test that toggles marks or swaps bars must leave the menu as the demo made it. That means putting main back with SetMenu before destroying the setup menu, unchecking IDM_FLIP_VIEW and rechecking IDM_SOUND. Tests should check that the window's own menu is back and that a destroyed accelerator table no longer fires.